BMenu protects its item list, label index, default target and mode flags with one internal lock, but which members that lock covers is written down only in comments, such as the "REQUIRES: fMenuLock held" note on _IndexOfLabel. Nothing stops a later edit from reading fItems or fLabelIndex without the lock, or from calling the label lookup unlocked. We want the compiler's thread-safety analysis to check BMenu's locking: each guarded member tied to its lock, and the lookup helper requiring it. BMenuItem's label lock should be checked the same way. Behaviour must stay the same.

Today BMenu holds a mutable std::mutex, fMenuLock, and every method that touches shared state takes it with a std::lock_guard. That covers the item vector fItems, the lazily built fLabelIndex with its fLabelIndexValid flag, fDefaultTarget and fHasDefaultTarget, and the fRadioMode and fLabelFromMarked flags. _IndexOfLabel expects the caller to hold the lock already, and FindItem does so. The rule exists only in prose, and std::mutex carries no capability attributes, so Clang's -Wthread-safety cannot reason about it.

I am moving the header to the project's annotated mutex type from Mutex.h. fMenuLock becomes a mutable brindle::Mutex. Each shared member gets GUARDED_BY(fMenuLock), and _IndexOfLabel is declared REQUIRES(fMenuLock) instead of carrying the comment. In the source, each std::lock_guard<std::mutex> becomes a brindle::MutexLock over the same mutex in the same scope. The critical sections stay exactly as they are: the destructor still swaps fItems out under the lock and deletes outside it. SetTargetForItems, AimItemsAt and _MarkItem still copy what they need under the lock and work on the copy afterwards. I am relying on MutexLock being a plain scoped lock with lock_guard's semantics, which I should confirm in Mutex.h.

There are simpler options. I could keep std::mutex and only strengthen the comments, but that checks nothing. I could wrap std::mutex in a local annotated class, but the project already has an annotated type, and using it keeps BMenu consistent with the rest of the code. Not every member is annotated. fName is const, so it needs no lock. fOwner is a std::atomic and stays outside the lock on purpose.

There are a few points the analysis has to handle. fLabelIndex and fLabelIndexValid are mutable and are rebuilt inside const methods. Because fMenuLock is also mutable, const methods like FindItem can still acquire it and the analysis is satisfied. _LabelChanged takes the lock only to clear fLabelIndexValid. BMenuItem::SetLabel already releases its own fLabelLock before it reaches the menu. That ordering matters, because label lock and menu lock are never held together along that path. I will leave it that way and change BMenuItem's guards to MutexLock over its own lock. Its header probably needs the same type change for fLabelLock, and that still needs a look.

Since the header no longer includes <mutex>, any remaining use of std::mutex or std::lock_guard in the menu sources, or code that got <mutex> through this header, has to be found and fixed. The GUARDED_BY and REQUIRES macros have to come in through Mutex.h or something it includes, and I still need to confirm that. Any code I have not reviewed that reads these BMenu members without the lock will now produce a warning. That is the point of the change, but each such spot needs a real fix, not a suppression.

For testing, the menu code should build with Clang and -Wthread-safety and produce no warnings for these files. A quick local check should confirm the analysis is actually active. For example, temporarily reading fItems in CountItems without the lock should trigger a warning, which shows the annotations are not silently compiled away. The existing behavioural tests should pass unchanged, since no locking scope or logic moves. These cover add and remove at boundary indices, FindItem after a label change, radio-mode marking and default targets.